Importing a large product list (and any other bulk add built on the same numbered-batch helper) writes one business notification for every row, so an import of thousands of rows floods the notification feed. When a batch fails, the rows are retried through a separate single-add path, so those rows may not be validated, numbered or reported the same way as the rest. I want an import to produce one notification for the whole run, to report exact added and failed counts with one bad row costing no other, and to report separately how many rows were left out because a product with that barcode already exists.

Today addNumberedInBatches walks the rows in chunks of kBulkAddBatchSize. For each chunk it runs check on every row and writes the chunk in one transaction. That transaction reads the counter under counterKey, gives consecutive numbers and merges the last number back. It then builds a BusinessNotification per row through the caller's notice and writes them with writeBusinessNotifications. If anything in the try throws, it falls back to the caller's addOne for each row of the chunk. That is a different code path, probably the repository's single add, with its own validation, numbering and notification.

That creates three problems. The notification volume grows with the row count. The notification write sits outside the try, so if it throws after a batch has committed, the whole import aborts part way and the caller gets no result even though rows were stored. And the fallback's behaviour depends on whatever addOne does, so a retried row may get its number and fields some other way than its neighbours.

My plan is to pull the transaction body into a local write(start, n) lambda and use it for both the full batch and the single-row retry. The retry calls check on the row first, then write with n = 1. Numbering and document shape are then identical in both paths. A row that fails its check or its own transaction counts as failed. It consumes no counter value because that transaction never commits, so the numbers of the rows that do land stay consecutive. Inside the lambda, ids.clear() stays at the top of the transaction body, so a retried transaction does not collect duplicate ids.

I am dropping per-row notifications from the helper entirely. I am not making notice optional, because the helper should not decide how an import is announced. It loses businessId, addOne and notice, and the caller writes a single notification for the whole import using the counts it gets back. The header comment should say that a failed batch writes nothing and is redone row by row, and that no per-row notification is written.

BulkAddResult gets a skipped count for rows whose barcode is already stored. This helper never sets it. The product caller presumably filters those rows out before calling and fills in the count, which is why the barcode lookup is growing EAN-13 / UPC-A forms. Every caller of addNumberedInBatches needs its argument list updated. ProductRepository::addProducts is one, and a customer bulk add probably is too, which still needs a look. Each caller then has to write its own single summary notification. Any tests that expected a notification per added row will need changing.

Tests should pin down several things. A run longer than one batch, with a single row that fails check, reports added as total minus one and failed as one. ids come back in row order. The stored numbers are consecutive with no gap left by the failed row, and the counter ends at the last number used. A run with no failures writes no per-row notifications. A transaction that is retried returns exactly n ids. On the product side, rows whose barcode already exists are counted as skipped and are neither added nor failed.